Creating or saving a contest in Trovalis accepts whatever is typed in the editor. Empty required fields, malformed dates or times, missing bands, modes or multiplier lists, and duplicate name-plus-edition entries all get through. The data should be checked and normalised first, with the operation refused when it is invalid.

Both the create and the save paths take the editor texts held in Text3 and pass them on unchecked. Bad contest definitions therefore reach storage. I want one validation stage that both paths call before writing. I'll declare it in the Trovalis class beside LimpiaListas and CargaListasConcurso. It needs a buffer, CamposConcurso, that the create and the save copy Text3 into. Then the checks can normalise values in place, for example trimming or reformatting a date or time, without touching the widgets until the data is accepted. The buffer is sized to 81 entries, but the comment speaks of 27 editor texts. I still need to reconcile that against how Text3 is actually laid out.

I'm splitting the work into small predicates rather than one inline block in each handler, so the create and the save share them. The per-field checks are VerificarCampoVacio, VerificaFormatoFecha and VerificaFormatoHora. VerificaFormatoCampos works against a dao::TableDef and takes an index by reference, probably so the caller knows which field failed and can put focus there. The cross-cutting checks are VerificaBandas, VerificaModos and VerificaListasMultiplicadores. ExisteConcurso catches duplicates by name and edition. On save, that check must not reject the contest's own record; I need to handle that when I wire it in. The create and save implementations also need updating to fill the buffer and call VerificaDatosConcurso.

Tests should cover: an empty required field, impossible dates and times, no band or mode selected, a duplicate name plus edition on create, and re-saving an existing contest unchanged, which must pass.